The test helper that reaches into the main window has no way to inspect connection teardown or the bindings editor. Tests cannot check whether the bootloader switch is set, disconnect the way an operator would, or check which input bindings have been read and what they hold. Also, the log path is a hard-coded file name that carries a version number, so it goes stale whenever the version changes.

The probe class has empty sections for "connection teardown" and "bindings editor", so tests that want to check disconnect behaviour or binding reads have nothing to call. For teardown I expose the window's `bootloaderSwitch` flag. I also add a disconnect that clicks the connect button, so it goes down the same path a user takes and not a private slot. For bindings I expose the `bindingsForm`, the per-input `bindingReceived` flag (inputs 0 to 7), and the stored list for an input via `bindings.value`, which gives an empty list for a missing key instead of inserting one. I also add a whole-set check built on `std::all_of` over `bindingReceived`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`, which treat the member as an array.

`logPath()` hard-codes "Orven-K_tarvik_v1.25-log.txt". It should follow the program's own naming, so I build it from `version::logFileName()` and include its header. The exact name must match what the logger writes, which I still need to confirm. Tests should pin down that every binding gets marked read after connecting, that the operator disconnect leaves the bootloader switch in the expected state, and that the log is found at this path.